Client start-up still calls two placeholder steps, pointFileListsAtFolders and fillChannelWordFilter, and both do nothing. Remove them so the start-up sequence and the class declare only steps that do real work. A reader should not have to wonder what they were meant to set up.

Right now NalvoClient::startUp calls pointFileListsAtFolders and fillChannelWordFilter between showWelcome and loadSettings. Both are defined as empty bodies under a comment saying they belong to subsystems not yet in the client. The script-object and channel-archive file lists read "scripts/objects" and "logs" each time they are shown, and the adult-word filter is a fixed table. So neither needs a start-up step, and no later work is going to fill these stubs. The comment invites exactly that misreading.

I delete both definitions and their declarations in the class header. At the old call site in startUp I leave a short note explaining why no step is needed there. The order of the remaining calls stays the same. loadMenuModification keeps its stub, because the menus really will join later, so I reword its comment to cover only that case. I should grep for other callers of the two removed methods. A test only needs to confirm that start-up still runs the same remaining steps.